The reading ruler tracks the pointer by polling about thirty times a second while it is on and following. On desktops that can report pointer moves, it should follow those reports instead: it moves as soon as the pointer does, and nothing ticks in the background. Where no reports are available, it should keep polling as it does now.

There is also a bug on scaled screens. A pointer on the last row or column can be reported one pixel past the screen's edge, and the ruler then stops following. Turning the ruler off must still leave nothing running.

Today apply() enables upper_.Timer1 whenever the ruler is on and following. The tick calls follow(), which calls takePointer(). takePointer() asks the input for tryPointerPosition() and looks for a screen whose rectangle strictly contains that point. If it finds none, it returns false and the strip stays put. Turning the ruler off disables the timer, but only if the upper pane is loaded, and then hides both panes. So following always costs a 33 ms poll. The strict containment test also fails on a scaled desktop: a place on the last row can round to one past the screen. For example, 1279 at 2x is 639.5, reported as 640. The strip then freezes right at the bottom edge.

The platform side can now report moves. Input::watchPointer(bool) returns whether it took. Tools get pointerMoved(Point) from Application when a PointerMoved event arrives. I'll put the choice between events and polling in one helper, watch(on). It asks for the watch when turning on and remembers the answer in watching_. It drops the watch when turning off. It enables Timer1 only when the ruler is on and the watch failed. It touches Timer1 only when the pane is loaded, or when polling is actually needed, which keeps the off path's old care for a pane that was never made. apply() then calls watch(following) when on and watch(false) when off. The off path still hides each pane only if it is loaded.

I'll split takePointer() in two. The existing takePointer() keeps its query and delegates to a takePointer(Point) that does the placing. Both pointerMoved and follow() then go through moveTo(Point), which runs layout() only when the centre or the screen actually changed, so a burst of reports produces no redundant window moves. pointerMoved ignores reports unless watching_ is set. That guards against events that arrive after the ruler has turned off, or that are meant for another tool. I could keep polling and only widen the containment test, but that leaves the constant ticking the task wants gone.

For the rounding problem, I'll pick the nearest screen by Manhattan distance outside its rectangle, with zero meaning inside, and skip screens with no width or height. Then I clamp centre_ into that screen's rows. A point exactly one past the edge lands on the right screen with its centre on the last row. A point deep in a gap between monitors also goes to the nearest screen rather than being dropped, which seems right for a strip that has to be somewhere. An empty screen list still returns false.

The existing ruler test should change. A move should place the strip immediately, without advancing the clock. Moving to (1024, 768) on a 1024×768 screen should keep the strip whole at the bottom. No extra timer should be live while following. After toggling off, the simulation should report no pointer watch and no timer. A second test should make the watch unavailable and confirm the fallback: after advancing 40 ms the strip follows, exactly one extra timer is live while on, and none remains after turning off. The header needs the new declarations, and the timer's comment should say it only runs where moves are not reported.